The atomic file-replacement helper and its write-error exception live in the INI-file header. Other code that wants to write a file safely has to pull in the whole INI parser to get them. Make the helper usable by itself, outside the INI machinery, while keeping INI saves working as before.

Right now the INI header declares WriteError, a std::runtime_error subclass, and replaceFileAtomically(path, content). The helper writes through a temporary file in the same folder, fsyncs, renames, and throws WriteError naming the file and the fault. Neither of these depends on IniFile; they only share a header with it. So anything that needs a whole-file replace has to include the INI parser. I'll move both into their own header, platform/atomic_file.h, in the same vorlin::platform namespace. The INI header then includes it, so existing users that reach WriteError or replaceFileAtomically through the INI header keep compiling without edits. A forward declaration or a shared "errors" header would be the other options, but the exception and the function belong together.

Their definitions probably sit in the INI source file. Those need to move to a matching source file, and the build list needs updating. I'll check which callers could include the new header directly. Tests should pin down that the old file stays intact when a write fails, and that WriteError still carries the path and can still be caught as std::runtime_error.